Text sizes and Qt style-sheet strings for the skinned UI are scattered across the code. Each dialog and widget keeps its own point-size constants: a 100 heading in the main window and again in the rune planner, a 110 message in one dialog and 110 properties in another. The same black-and-olive scroll bar, menu and line-edit styling is written out by hand where each is used. I want one shared source for these sizes and styles, so the skin stays consistent and can be adjusted in one place.

In this planner list, the row delegate borrows RunewordListDelegate::kFontPointSize so its rows match the main runeword list. The list's vertical scroll bar gets a long inline style sheet: a black ground, an rgb(128, 128, 0) handle with a 12px minimum height, zero-height add and sub lines, and a width taken from kScrollBarWidth. The other files repeat the same pattern. MainWindow, ConfirmationDialog, NewAccountDialog and RunePlannerDialog each define their own point-size constants. The row menu and SkinLineEdit inline their own olive-on-black style sheets.

I'm moving the sizes into a shared set of named text sizes, grouped by role: list row, heading, label, notice, edit field, character line and contact line. The style sheets move into functions in a skin style-sheet header. The scroll-bar function takes the width as a parameter, because the width is the only thing that varies. Reaching into another class's constant, as the delegate does now, couples two widgets only by accident. A named role states the intent. I'm keeping each call site's current values: list rows stay on whatever RunewordListDelegate used, and 110 messages become the label size. One thing to watch is that the row menu currently uses the heading size (100), and after this it will use the list-row size. A test should check that the planner rows and the runeword list still use the same font, and that the scroll bar's style sheet still includes kScrollBarWidth.